The image info command only knows whether a flash would accept a file. Config may accept a file that a flash refuses, and the reverse. Today the info command hides Config entries and calls such files "not a BIOS image". Users need to see both verdicts separately, in text and in JSON.

Right now DescribeOptionRom fills only one verdict, info.problem, and that value reflects what a flash would do: the file is too short, the signature is missing, or the identity lies beyond the flash buffer. RomProblemText is defined in this file, while the RomProblem enum lives in its header. The info command uses that single verdict both to decide whether to list Config entries and to phrase its error message. A file that Config would open but a flash refuses therefore loses its entries and gets mislabelled. I want OptionRomInfo to carry a second verdict, configProblem. DescribeOptionRom will set it from ConfigImageProblem(file) first thing, before the early TooShort return, so a short file still gets a Config verdict.

The enum and RomProblemText move into a shared header, so both the Config check and this code can use them. The text is unchanged. Callers need updating. RunInfo should gate the entries on configProblem and print "cannot be flashed" when only the flash refuses. The text report prints Flash and Config lines. The JSON gets flash and config objects, each with accepted and, when refused, problem. Tests should cover a file that a flash refuses but Config accepts, and the reverse. They should check that entries are listed in the first case and hidden in the second.